Two problems with reading DBF tables during a bid import. First, a Visual FoxPro table that belongs to a database stores the database path in its backlink area, after the field terminator. The reader can take bytes of that path as a field's type and width, which shifts every field of every record and garbles the imported values. Such tables must read exactly like unbound ones. Second, reading a table has no limit on the memory its cells use. The reader should accept the import's memory allowance. When the allowance runs out, it should stop cleanly after the last whole record, and any part it did not use should stay available to the rest of the import.

The reader already copes with the backlink area in the plain case. The existing backlinkAreaGivesEmptyFields test shows that descriptors read past the terminator become extra field names with empty cells, and that a name the table lacks resolves to the last, empty field. What that test never exercises is a backlink area with content. A table bound to a database writes a relative path such as "..\tender\bidd.dbc" right after the 0x0D terminator. The terminator byte then opens a 32-byte descriptor whose type byte is the path's 11th byte and whose length byte is its 16th. For that path those bytes are 'b' and 'd', so the descriptor reads as a field "b" of 100 bytes. If the record layout uses those widths, every record after it is offset. That is probably why imported bids from database-bound tables come out wrong.

The fix I want is a rule, not a special case for particular path bytes. Every descriptor read from the area after the terminator gets no type and no bytes. It keeps its name slot so the field count stays as it is today, but it contributes nothing to the record width. I prefer this to stopping the descriptor scan at the terminator. The current behaviour of listing those trailing descriptors, including the last empty one that unknown names fall to, is something the existing test and CellText lookups depend on.

For the test I build a table with LRH and DJ over 16 records and a 263-byte backlink area, then overwrite it just after the terminator. I use three rows: an empty area, the database path, and an area full of 'x'. The data function also checks that byte 15 of the path really is 'd', so the case stays meaningful. In each row I expect 16 records and 10 field names, with the first two being LRH and DJ and the third starting with '\r'. The cells must match exactly: two real values then eight empty strings per record. The last record's DJ must read "20.00", and HJ must resolve to an empty string.

The budget is a separate need. ReadDbfTable takes an optional ImportBudget pointer. I charge the places of all cells up front, at records × fields × sizeof(QString), because the cell list is sized at once. Then, record by record, I charge each cell's text using ImportBudget::stringBytes. When a charge fails, the table ends at the last record fully paid for. The recordCount and the returned count both equal that number, and the cell list is cut to match. The places reserved for records that never arrived go back, so the budget's left() equals the starting amount minus exactly what the kept records cost. If I did not return them, a truncated table would starve the rest of the import.

The edge cases belong in the data rows. With enough for all ten records, nothing runs out. With places plus three records' texts and a 50-byte slack, I expect three records, ranOut set, and the slack still left. With exactly the places and nothing more, no text can be paid for, so I expect zero records and the whole budget returned. With zero, even the places fail, so again I expect zero records. In every case that keeps a record, the last kept cell should be the B cell of the last record.

Callers of ReadDbfTable probably need a look to pass the import's allowance through. The bid import tests that cover database-bound tables and an import ending on its budget suggest where that wiring lands.